When the island opens or closes under a compositor, the window itself is resized on every animation frame. Until each new size is painted, the compositor shows the window black, square-cornered or stretched, so the morph flickers with a dark box around the rounded body. The island should open and close smoothly. The window should only be repositioned at the start and end of a morph. Throughout, the window's visible shape should match exactly what is painted. A pointer over the transparent part of the window should not count as being over the island.

Today the controller gives the panel a QVBoxLayout with zero margins, so the IslandRootView always fills the window. `animateTo` starts a QVariantAnimation from `panel_->geometry()` to the target frame. On every `valueChanged` it calls `panel->setGeometry` with the interpolated rect. The non-animated path in `placeOn` also just sets the panel geometry. So the body's shape is always the window's rectangle, and the window is resized dozens of times per morph.

The cause of the artefacts is that resize. A compositor keeps showing the old buffer, or a black or stretched one, until the client paints at the new size, and the island's rounded corners end up over a square dark patch. Making painting faster will not fix that. The window has to stop changing size mid-morph.

My plan is to size the window once, at the start, to the union of where the body is and where it is going. The body then animates inside that fixed window. The window's mask follows the body so that the clear part neither shows nor takes input. The animation now moves the root view, not the window. It starts from the body's current global rect, so an interrupted morph picks up from where the body has actually got to, not from the enlarged window. When the animation ends, the window settles to the target frame and the body fills it again.

That means dropping the layout and placing the body by hand. I want one `settle` step that sets the panel geometry and refits the body, used at construction and in the non-animated branch. I also need to handle resizes I do not start. A window manager can resize the panel, and with no layout the body would no longer follow. The panel should report its resizes, and the controller should refit the body unless a morph is running, because mid-morph the window is deliberately larger than the body.

Pointer tracking also needs care. While the island grows, part of the window is clear. A move or an Enter event landing there must not mark the pointer as inside, or hover logic would fight the morph. So the inside test has to ask whether the point is on the body or under the mask, not merely in the window.

The test should drive a real open by hovering and a real close through `requestCollapse`, then find the running QVariantAnimation and step it by hand to 0, 0.3, 0.6 and 0.9 of its duration. At each step it should check the first three of these things, and during the opening the fourth once the steps are done:
- The window geometry equals the union of the start and target frames.
- The mask's bounding rect, in global coordinates, equals the animation's current value.
- A pixel scan of the rendered root view agrees exactly with the mask.
- During the opening, a move and an Enter event at the bottom-left clear corner leave the pointer outside, while a point near the top centre is inside.

At the end of each morph, the window should equal the target and the body should fill it. Finally, a simulated window-manager widening should leave the body filling the window with the mask still matching.